When an auditor deletes an employer while another program holds the payroll database's write lock longer than the busy wait, the deletion must fail cleanly and not half-apply. The auditor needs a clear Dutch message that names the file as in use by another program, says to close that program or wait, and states that nothing was deleted. Once the other program lets go, retrying must delete the employer normally. This needs a test that pins it down.

The employer-deletion tests already cover a failure halfway through, where every table keeps its rows, and a failure on a connection of another workspace. They do not cover the case that probably matters most in the field: another program with the payroll file open that holds its write lock past our busy timeout. I want VerwijderInhoudingsplichtige to return false in that case and report it to the auditor with a specific message, not a generic database error. The message must name KPWXAS.mdb, say it is in use by another program, tell the auditor to close that program or wait and then retry, and end with "Er is niets verwijderd." The delete path may still need work to recognise a busy or locked result and produce that text. That needs a check.

For the test I use the shared AnderProgramma helper, included from two levels up. It holds the file's write lock (Schrijfslot) with no time limit (-1) while the delete runs. The test asserts that it really holds the lock, then releases it with laatLos, and expects 0 from that. Doing this in a nested scope makes sure the lock is gone before the retry.

The test should pin down several things. Exactly one message is recorded, and its text matches exactly, CRLF line breaks included. Every tracked table still has rows for employer 1. A second delete after the release succeeds, and qs_Werknemer then has no rows for that employer. This proves the refusal is temporary and leaves no state behind that blocks a later delete.